The test support for the paced ALSA PCM device and the one for the test mixer each carry their own copy of the code that turns a text into a quoted ALSA configuration string. The copies can drift apart, so one device's configuration may escape a path or description differently from the other's. There should be one shared helper, used by both when they write their generated configuration files, so that paths, rate lists, descriptions and control names are always quoted the same way.

Right now the PCM support file has a private `quoted` in its anonymous namespace. It wraps the text in double quotes, writes a newline as `\n`, and writes any byte below 0x20 or at/above 0x7F, plus `"`, `\` and `'`, as a three-digit octal escape. `PacedDevice` uses it for the plugin library path, the `rates` string, the `ppm` value, the record and events file paths and the hint description. The mixer support file has its own `quoted`, also in an anonymous namespace, used for its plugin path, state file and control names. Two copies of the same escaping rule is the problem.

I keep the mixer side's function as the single definition. I take it out of its anonymous namespace, rename it `alsa_config_string` so the name says what it produces, and declare it in the mixer header with a comment that names the escaped quotes and backslash. The PCM file then includes that header and drops its copy. Moving it into a new, separate header would also work, but both helpers are ALSA test support and the ctl header is already a natural home; one more include is cheaper than another file.

The edge case I must check is that the two bodies really escape the same set. The PCM copy escapes the single quote as well as `"` and `\`; the shared body's middle is something I still need to read, and if it lacks the apostrophe I bring it in line so that nothing the PCM configuration wrote before changes. Newline handling as `\n` should also match. Values that are numbers, like `rate_min`, `channels_min` or `latency_frames`, stay unquoted and are untouched; `ppm` keeps going through the helper via `std::to_string`.

Every caller in both files has to switch to the new name, and the mixer's `TestMixerDevice` constructor is updated at the same time. For tests, the existing paced device and mixer tests should still open their generated configurations, which shows the output is unchanged in practice. A small check worth pinning is that a description or control name containing a double quote, backslash, apostrophe or non-ASCII byte comes back intact from the device hint or control list.